The report code (record form, printing, form pages) still depends on the program window through a shared window-view header. The command-line export and tests need to use that code without a window. The station-table test still relies on that header and must stop doing so without losing what it checks.

In TheGaugingIsComputedAsTheWindowComputesIt, the test gets the shown uncertainty by calling estimateUncertainty(readWindowSection(window)). That helper comes from report/window_view.hpp. The form, print and page code is moving to take UserDialogs and a FormContext in place of a Window, and those files no longer include that header. So the header is probably going away, and this test is one of the last users of it. I won't keep a window-shaped helper alive in report just for a test. Instead, the test builds the section the way the window does: readSection from measure/section.hpp, fed with gaugingOf(window), tableOf(window.sheet()) and the text of ctl::断面流量. This needs window/window_gauging.hpp included in place of the report header.

The risk is drifting from what readWindowSection actually read. I still need to check that it used exactly those three inputs and no other field. If it did, the comparison stays meaningful. The test keeps pinning that the stored ive and iso748 percents equal what the window would show, for every station.